The status the program reports for itself should carry its own CPU use and memory, but today the provider's process query ignores the names and pids it is asked about and always returns an empty set of process groups. So whatever builds the status has nothing real to show. The process metrics service now exists, and the provider should use it, so that the CPU percentage and memory figure logged each cycle reflect the running program. This matters because those figures are how an operator checks that the daemon stays light while it runs.

Right now ProviderLinux::getProcessInfo discards both arguments and returns an empty JSON object, and the header comment says the process metrics service is still being written and that its operation answers with an empty result. ProviderLinux owns a HardwareReader and an EventReader and nothing for processes. I will add a ProcessMetricsAPI member, built with an empty ProcessFilter, and declare it after the other two so it is destroyed first. In getProcessInfo I copy the pids and names into a ProcessFilter, call setFilter and doRefresh, and take getProcessesJSON with MetricsQuery{"cpu", false} as the data. The count still comes from ProcessInfoResult::countOf. I also drop the stale header comment. Keeping one long-lived service and refreshing it on each call, rather than building a new one per query, probably matters because a CPU percentage needs an earlier sample to compare against.

That sampling also shapes the test. The first cycle likely has no previous CPU sample, so I wait for the second "Processing time:" line, within 15 seconds, and read the last "CPU: …% | MEM: …" line in the log. I require at least two such lines, and the CPU value must lie between 0 and 100. For memory I read the resident size with ps -o rss= on the child's pid while it is still running, then send SIGTERM and expect a clean exit within 3 seconds. The log shows memory truncated to whole kB, MB or GB, and RSS drifts between reads. So the check is loose: the shown value times its unit must be at most 1.2 times the ps figure, and the shown value plus one unit must be at least 0.8 times it.

The test uses popen and fgets, so the file needs <cstdio>. It keeps the existing REQUIRE_STAGE and SKIP_IF_LOCKED guards so it behaves like its neighbours when the program cannot run.